The file still depends on the old handle-owning wrappers from the fw namespace and the "winhandles.h" header, while the project now keeps its owning wrappers for kernel and file handles in a shared base library under the tbase namespace. This source file and its hive-list tests should use the shared wrappers, so the project has a single set of handle types and the old dependency can be dropped.

Today this file includes "winhandles.h" and uses fw::FileHandle in ReadIdentity to open a path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. It also uses fw::KernelHandle in TRunningAdministrator to receive the process token through out(). The work is a move of dependency, not a change in behaviour. I swap the include for "handleowners.h" and spell the types tbase::FileHandle and tbase::KernelHandle. I also add <memory>, probably because the new header or the code here relies on smart-pointer machinery that the old header pulled in indirectly. That is worth confirming rather than assuming. I could add a namespace alias to keep the fw spelling, but that would hide the dependency instead of ending it.

The replacement types have to keep the same interface this code uses: construction from a raw HANDLE, get(), and out(). They also need the same handling of INVALID_HANDLE_VALUE versus null. CreateFileW fails with the former and OpenProcessToken with the latter, so I need to check that in "handleowners.h". The hive-list test file uses fw::FileHandle the same way and moves along with this one. Its existing assertions on file time and file identity then exercise the new wrapper. Other users of "winhandles.h" still need a search.